In the handheld window, the place lists in the two frames are only as wide as the Chinese design. In English, longer entries get cut off. Return in that window also does nothing useful. The lists should widen to fit each language's text, with the window growing to match. Return should press the buttons, as in the other windows.

The constructor builds two frames through frame(). Each frame holds a combo (combo1_ and combo2_) plus a write button. Every geometry is a fixed twip size taken from the Chinese design. Once the English catalogue is installed, some entries are wider than the combos, and a caption check over every window in both languages would flag them. I use the same approach as the voice prompt window. missingWidth takes both combos and gives one shared shortfall, so the two frames stay alike. If it is positive, I widen each list by that amount. Then pushRight, applied inside the list's own parent box (the frame), moves over whatever lay to the right of the list's old right edge, probably the frame's button. Finally I widen the window by the same amount.

When the shortfall is zero or negative, as in Chinese, nothing changes. I also call enterPressesButtons(this) here, matching the main and voice prompt windows. One thing still needs checking: whether pushRight grows the frame box itself, or whether that has to be done separately. The test should show the handheld window in both languages and find no caption misfits.